Several screen test fixtures each copy the same four-step "log in a roster student" setup: set the current number, name and grade, then build the level catalogue. New hub-list tests need it again. I want one shared fixture step so every test logs in a student the same way the selection screen does.

At least two fixtures, Hub::LogIn and HubLists::Open, set state.CurrentStudentNumber, CurrentStudentName and CurrentStudentGrade from the roster vectors, indexing with a size_t cast. Each then calls BuildLevelCatalogue. The copies can drift, for example if one forgets the catalogue. I'll put the sequence in a ScreenTest helper next to LoadInstallation and add the include it needs for BuildLevelCatalogue. It takes the student index and mirrors what the selection screen leaves behind. I won't put LoginTime in it, because only the Hub fixture sets that, from the fake clock.

The helper doesn't check bounds, so callers must pass a roster index that LoadInstallation has loaded. Both fixtures then call the helper. Hub keeps setting LoginTime itself, before the call. The header needs a declaration and a comment. The existing hub tests, and the new period-box layout test that opens student 1, should show that the refactor leaves behaviour the same.